The scripting language has no exponentiation operator: `a ^ b` is not supported for integers or floats. Scripts also cannot convert with `as number` (a string should become an Integer or a Float depending on how it is written) or `as booleanclass` ("true"/"false" in any case). Type mismatches in binary operators report a generic "No function for X and Y" message. The expected behaviour is a conversion error naming the type the left operand needs. A failed truth test should name "Boolean". These gaps make scripts fail or report errors unlike the expected language behaviour.

Today `symbol` and the arithmetic helpers know Add, Subtract, Multiply and Divide, but no power. `integer_arithmetic` falls through to its default branch for anything that is not add, subtract or multiply, and that branch does division. Once the parser produces `BinaryOperator::Power`, which is now in the enum next to the others, an integer `^` would quietly divide. So Power needs its own case in both `integer_arithmetic` and `float_arithmetic`, and `symbol` needs to return "^" so messages print the right operator.

For integers I want power to wrap the same way the other integer operations do through `wrap`. The simplest form is square-and-multiply on `std::uint32_t`: unsigned overflow is defined, and casting the final result back to int gives the same modular result as repeated wrapping multiplication. A negative base cast to uint32 works for the same reason. Negative exponents are the tricky case. I want them to behave like integer division of 1 by a^n, truncated. That gives "Divide by zero" for base 0. Base 1 gives 1. Base -1 gives -1 for an odd exponent and 1 for an even one; `exponent % 2 != 0` works for negative exponents because a negative odd remainder is -1. Every other base gives 0. Floats just use `std::pow`. I leave Divide's zero check unchanged in both helpers.

The old `no_function` built a message of the form "No "op" function for left and right". The expected behaviour is that the left operand decides. An Integer on the left means the right side failed to convert to Integer. Any other number means Float, so the integer check has to come first, since `is_number` probably covers both. A String on the left gives a String conversion error, but only for operations strings support: `+` and the comparisons. For Subtract, Multiply, Divide and Power, and for any other left kind, it should report a missing function for the operator and the left value alone. I move `no_function` below the `is_*` helpers it needs now, and use `throw_no_function` from errors.h for that last case. `negate` should use `throw_no_function` too, so both messages come from one place. Together with `throw_conversion_error`, which now throws a `LanguageError`, this should keep the error format consistent.

`truth_of` currently names "BooleanClass" when a non-boolean is used as a condition. That should read "Boolean". The explicit `as booleanclass` conversion keeps "BooleanClass" in its error, because that is the name the user wrote.

`convert_as` gains two targets. "number" returns a number unchanged. A string goes through `parse_number`: unparsable text gives `undefined` rather than an error, and integral text within INT_MIN..INT_MAX becomes an Integer. Text out of that range, or non-integral, becomes a Float. Any other kind falls back to `to_integer`, which probably throws the right conversion error. "booleanclass" passes booleans through, accepts "true" and "false" after `fold_case`, and otherwise throws a conversion error. The parser's precedence and associativity for `^`, and compound assignment, belong elsewhere and still need a look.

Tests should pin down wrap-around, such as 2^32 giving 0. They should cover negative exponents for 0, 1, -1 with odd and even exponents, and 2. Also float power, and "^" in error text. For mismatches: 1 + "a" should name Integer, 1.5 - "a" Float, "a" + 1 String, and "a" - 1 a missing function. Conversion tests should cover "12" → Integer, "1.5" → Float, out-of-range integral text → Float, junk → undefined, "TRUE" as booleanclass, and "Boolean" in failed truth tests.